The Russian words in the reports are scattered as string literals through the check code. Examples are the «ё» report's caption and save-dialog title, the integrity and link-list headings and the tail lines. That makes the wording hard to review, keep consistent or change. Gather all report wording in one place and leave the output unchanged.

In YoCheck the Report is built with an inline caption, "Проверка слов с буквой «ё» в " joined to the folder text. The save-dialog title "Сохранение отчёта о проверке буквы «ё»" is also inline. The integrity run, the link list, the read-failure lines, the empty-report lines, the external-link tail and the size message all do the same thing, each with its own literals. The size message caption already sits apart as a constant in another header. I want every report word in one shared header of constants that all these places include, so the wording can be read and edited side by side. The finding-kind table's comment should point to that header.

For the «ё» report I swap in the two constants and keep the std::string concatenation with folder_text. The file name, SiteFolderName(folder_text) + "-yo.txt", stays put because it is not wording. The caption constant has to keep its trailing space so the heading still reads the same. A test should compare the «ё» report's caption and save title byte for byte against the old strings, and the same for the other reports whose text moves.